The wheel search can stall at a size: after its longest attempt fails it keeps going from wherever the walk stopped, at a temperature it has settled on, and that temperature may never reach a full cover. A stuck size should start over from the best wheel and learn its temperature again. Before that goes in, the annealer's orbit code needs tidying. Applying a move to every line of a symmetry orbit and undoing it are two nearly identical loops, and keeping them in step by hand is fragile. Their behaviour must stay exactly as it is.

In `CoverAnnealer`, `followOrbit` and `undoOrbit` each work out the orbit the same way. They find the orbit's first line, the power of `line` within it, and the `back` turn, and they rotate `out` and `in` back to base numbers. Then each walks the orbit. `followOrbit` applies the move to `line` directly and counts `firstChange` for it. For steps 1 to order−1 it prices and applies the turned move on each other line. `undoOrbit` walks turns 0 to order−1 from the first line and prices and applies the reversed move. The orbit arithmetic appears twice. I am about to touch this area along with the search's new restart and `forgetTemperature`, and the duplication is where a mismatch between doing and undoing would slip in.

I'll pull the walk into one private helper, a template taking a callable that receives each orbit line with the turned out and in. It goes in the header next to the other orbit methods and is defined in this file above its two users. Its loop runs step 0 to order−1 with turn = (power + step) % order, so the first visit is `line` itself. `followOrbit` becomes a lambda that adds `firstChange` when the visited line equals `line` and otherwise adds `priceMove`, then applies the move. `undoOrbit` becomes a lambda that swaps in and out. It keeps the `priceMove` call even though its result is discarded, because that call probably updates coverage bookkeeping and dropping it would corrupt state. A plain helper that only filled an array of turned moves was the other option. The callable avoids the allocation and keeps each caller's intent readable.

There are two subtle points. `followOrbit` used to apply the caller's `out`/`in` verbatim to `line`. Now it applies `image(image(out, back), power)`. That matches only if images compose modulo the order. The code already assumes this for the other lines, but it is worth confirming, including for order 1, where back is 0. Each line of the orbit appears once, so the `moved == line` test hits only the first visit. `undoOrbit` now visits lines starting at `power` rather than at turn 0. The lines are distinct, so the order should not matter.

A test should apply `followOrbit` and then `undoOrbit` for several symmetry orders and starting powers. It should check that lines and coverage return exactly to where they were, and that the returned change matches a full recount.